When the disk fills during an installation, the run has no plain, consistent answer for the customer. The disk can fill at several moments: while writing the unfinished-installation mark, while keeping a copy of the customer's own configuration file, while unpacking the database, or while writing the new configuration. Each of these should stop the run and say in Portuguese which file could not be written or unpacked, how much room to free, and to run Pravonell again. The unfinished mark must still stay behind so the next run knows the installation is incomplete.

The scenario table already covers a failed unpacking, an archiver that never started and setup failures, but none where the disk is the cause. The fake world now has what these cases need: `fullDiskFiles` (a write into one of these paths finds the disk full), `configDiskFull` for the final configuration write, and `freeSpace` for the room on the installation's disk. The fake `CopyReplacing` throws `DiskFull` with the size of the source, so the run knows how much it failed to write. I want one scenario for each point where the disk can fill. Each write should expect the same message shape: "Não há espaço suficiente no disco para gravar X. Libere 1 MB e execute o Pravonell novamente."

The first case is the mark itself. The run gets as far as `MakeWritable`, `Create` and `Close` on INSTALACAO-INCOMPLETA.txt, then reports the full disk and fetches nothing. The second case is the customer's Quilmarde.ini. It has to be copied to Quilmarde.ini.anterior before anything else happens, and when that copy hits a full disk the run should stop right after the `CopyReplacing` line. No Kestrimo.exe exists in that world, so the existence checks come first, just as in the other existing-folder scenarios.

Unpacking is harder, because the archiver only reports that it failed, not why. I set `failingExtraction` on the Dados folder and `freeSpace` to 0. I also set `serverEtag` so the downloaded files hold real bodies and the archive has a size to measure. The run should then tell a full disk apart from a broken archive, and the message says "descompactar Dados.rar" instead of blaming the file. The expected log is the normal fresh-PC path through all downloads and the first five extractions, followed by that message. The amount is "1 MB" in every case here. The files are small, so the request is probably rounded up to at least one megabyte. I only pin the text these scenarios produce and do not test the rounding rule separately.

The last case is the configuration write at the end. It runs the full path through WinRAR, Firebird and ACBr, then the first seven steps of `Finish()`, and then the message for Quilmarde.ini. I take a prefix of `Finish()` instead of copying its lines, so the scenario stays in step if the finishing sequence before the write changes.

The invariant test `UnfinishedMarkLivesFromTheStartToSuccess` needs adjusting. It currently checks `markLeft` and the exact BOM-prefixed mark text under one condition. When the mark's own write hits a full disk, the file exists but its content is unknown, so the byte check must be skipped for that path. The `markLeft` check still applies. I split the block so `markLeft` is always checked once the mark was created, and `markBytes` only when the mark path is not in `fullDiskFiles`. A mark the disk had no room for still counts as a mark.

The tests should pin down the exact log up to the stop point in each case, so nothing runs after the failure. They should also pin the exact message naming the file, and confirm the unfinished mark stays behind after each failed run. The run code itself probably needs to catch `DiskFull` at each of these writes and turn it into this message. I still need to check where the configuration write and the extraction failure are handled now.